Opening the print preview of a long report is slow. The preview cuts every page before it shows anything, so the user waits even to see page one. The preview should show the first pages at once and keep counting the rest while staying responsive.

Right now PreviewPageView::setPages takes m_count from pages->pageCount(), which cuts the whole report before the view can paint. The page store is gaining incremental counting: pagesKnown() gives the pages cut so far, and countOn() cuts further in short turns. So the view should size itself from pagesKnown() instead. It also needs a way to hear that more pages exist, so I'm adding pagesCounted(bool all). It rereads pagesKnown() and updates the scroll bars when the count grew.

There is a catch. Pages painted before counting finishes show "…" where the header or footer gives the page count. When all is true, the cached images must be cleared so they repaint with the real number. That is why pagesCounted does not return early when all is true, even if the count did not change. The outline needs the same kind of hook. It should add rows at the end rather than reset the model. The dialog drives both from a timer.

A test should pin down a few things. Scroll range should grow as the count rises. The last call should drop the cached images. A second call with nothing changed and all false should do nothing.